The roff escaping used to write the manual pages exists in two identical copies: one in the front end's man-page code and one in the orivane tool. A comment says the tool deliberately avoids reaching into the front end. Both pages should escape text by the same single definition, so that a fix cannot reach one page and miss the other.

Today the front end's man-page code and the orivane tool each define their own local roff(). Both turn a backslash into "\e" and a minus into "\-". Both prefix "\&" when the escaped text starts with '.' or '\''. The tool's copy has a comment explaining that it keeps its own copy because the tool stands on the library alone and should not depend on the front end. So sharing is only acceptable if the shared function lives in the library. I'll put it in core, declared in core/roff.h. Both files then include that header and pull the function in with "using core::roff" inside their existing scope. That keeps every call site, such as roff_bold_list, unchanged, so there is no need to qualify each call.

The behaviour must stay byte-for-byte identical. That includes the rule that only the first character is guarded, and only once. The build files probably need the new source added to the core library, and I still need to check that the tool already links core. A unit test should pin down several cases:
- an empty string stays empty;
- backslashes and minus signs are escaped;
- a leading '.' or '\'' gets "\&";
- a leading '-' becomes "\-" with no guard.